Two problems with how pages are read today. When a font has no Unicode map, its glyphs come out as guesses and read as gibberish, and nothing remembers such a font from one page to the next. When a figure is drawn, a backdrop that reaches beyond it is drawn too, such as a poster's gradients or blobs over its charts. Such fonts should be read by OCR throughout the document, and figures should hold only their own content.

PageDeviceOptions is the device's configuration. Today it only says where drawn spaces and graphics go and which boxes let glyphs through, in textOnlyIn. Recognising unmapped text is moving out of the page reader into a separate UnmappedText step, which probably now gets its own time budget. So the device has to report which fonts are unmapped while it reads. I'll add a QSet<QString>* unmappedFonts. A font goes in when a third or more of its glyphs have no Unicode map, since the codes of the rest are then only standard-encoding guesses. Fonts found on earlier pages stay in the set and the device only adds to it. That means the set is owned by the caller across pages, and a null pointer means nobody is collecting.

For figures, I'll add a drawnWithin rectangle and the page rectangle, both infinite by default so nothing changes for other callers. Drawings pass only when their visible part, clipped to the page and the clip, lies within drawnWithin. Pictures are cut to it. An onlyPictures flag covers a picture drawn alone. The device's implementation and the figure drawer need updating. Tests should pin down that a full-page gradient is dropped from a figure while its chart stays, and that a font is remembered from page 1 onward.